Once a GxMouse has been destroyed, its per-frame and event entry points still run as if the object were intact. If update() is called after destroy(), or a late mouse-leave or button event arrives, or recording or playback touches the mouse, the code dereferences state that destroy has already released, and the game crashes. A mouse that has been torn down should do nothing, quietly. Position queries should hand back the caller's point unchanged, and record() should report nothing. Teardown order then stops mattering, and the game no longer crashes when a stage event or frame tick arrives just after destruction.

GxMouse keeps its state in reference-held objects: _globalScreenPosition, _point, and the three button objects. update() calls gamePointer and writes the floored result straight into _globalScreenPosition. updateCursor() feeds _point through getScreenPosition. record(), playback() and onMouseLeave all go directly to these members, and so do the inline button handlers in the header. After destroy() these members are probably reset to null. Stage listeners or the game loop can still call into the object after that, and every one of these paths then dereferences null.

I could try to guarantee that nothing calls the mouse after destroy, for example by unhooking every listener and the update path in a fixed order. That depends on callers I don't control, and it breaks the first time a platform event gets queued late. It is simpler to make each entry point tolerate the destroyed state. I'll use the member it is about to touch as the sentinel. update, updateCursor, record, playback and getScreenPosition check _globalScreenPosition. getWorldPosition checks _point, since that is the scratch point it passes on. onMouseLeave checks _rightButton. The button handlers in the header each check their own button. I'm assuming destroy clears all of these together, so one check per function is enough. I haven't confirmed that, and destroy still needs a look. setGlobalScreenPositionUnsafe stays unguarded on purpose, because the name already says it is unchecked.

Each early return needs a sensible result. The two position queries return the incoming or freshly allocated point, untouched, so callers get a valid object and no garbage. record() returns std::nullopt, which recording code already treats as "nothing changed". The void functions simply return. getWorldPosition calls getScreenPosition, which has its own guard, so the nesting is fine.

For tests, the main case is a mouse built on a bare sprite, destroyed, and then updated without crashing. The same scenario is a good place to pin cursor behaviour before start: the system cursor is hidden from construction, no cursor picture is loaded when the system cursor is chosen before onGameStart, and the container stays visible with no picture after switching back. While I'm here I also want a table-driven test for the coordinate path through game scale, camera position, zoom and scroll. It should assert that the global position floors, that screenX and screenY truncate, and that the world position and cursorContainer origin follow, so the guards provably leave live behaviour unchanged.